When creating a new item, an empty name, or one made only of blanks (for example after pressing Enter again on a cleared editor), should be refused. The user should see "Nome do item não pode ser vazio!" and no item row should be stored.

Today the item screen's new-item button (pushButton_novoitem) takes whatever is in lineEdit_nomeitem and tries to store it. The existing test already covers a storage failure, which shows "Erro na gravação de dados!" and keeps the typed name in the editor. Nothing seems to guard against a name that is empty or only whitespace. That case is easy to hit: once a successful insert clears the editor, pressing Enter again submits nothing. So a nameless item probably gets written, or at best a generic storage error appears.

The check belongs in the creation handler, before any database call. It should trim the name rather than only test for an empty string, so "   " counts as empty too. It should report the specific message through the same reporting channel the test reads via r.textos(). The test should run both "" and "   " with a description filled in, check that the last message is the new one each time, and confirm the item count from contar is the same as before.